Every IGraphics entry point into the platform services has to check whether services exist, and each one picks its own cancelled-style answer. This is repetitive and easy to get wrong when a new service is added. An editor with no services should behave like one whose user cancelled, with no null checks at each call. The unused drawing-API name reporting should also go.

Right now `services` starts as null, and every forwarding method guards it. ShowMessageBox returns 0, ShowChoiceMenu returns nullptr, and the folder calls leave `out` cleared. The "no services" behaviour is therefore scattered across call sites, and a missed guard would dereference null. Rather than keep the guards, I'll give IGraphics a member of type `NoServices` whose answers are the cancelled ones, and point `services` at it by default. The call sites can then forward unconditionally. Ownership becomes conditional: SetPlatform deletes the old services only when they are not `&noServices`, and it maps a null argument back to `&noServices`. The destructor does the same before resetting the pointer. I should check that `NoServices` actually returns 0, nullptr and empty folders like the old guards did. A test should cover an editor with no platform: message box, menu, folders and prompts must answer as if cancelled, and repeated SetPlatform calls, including with null, must neither leak nor double-delete.

DrawingApiName and IPlatformWindow::ApiName are only diagnostics. I'll remove them along with the X11 and Windows overrides, and I still need to check for any remaining callers.